The season-results window shows only the described lines. The player never sees what else happened to them during the season, or how their cash got from the season's start to its end. The window should also show the season's other events and a line-by-line money account. This lets the player follow where their money went.

Today the Screen interface's seasonResults takes only a vector of lines, so the results window has nothing else to draw. I want to hand it a second, separate piece of data: the season's events and the money lines running from the season's opening cash to its closing cash. I keep these apart from the existing lines so those stay exactly as they are. A small struct with two string vectors fits better than pushing everything into one list. One list would lose the grouping the dialog needs to place events and money in their own frames.

Every implementer has to follow the new signature. That covers the Qt screen, the console screen, the test recorder and the benchmark screen, and the recorder should keep each report it is given. Tests should check that the events and money frames show exactly the lines they were given. They should also check that no events frame appears when there are no events. While I'm in this header, I also correct the closeTradeWindows comment so it names the bank window too.